The benchmarks steer the solver through process-wide state. They set a global simplex thread limit and global flush tuning before each run and reset them afterwards, pick the method by assigning to the model, and read solve statistics straight off the model. The solver is moving to per-solve settings and a separate result record, so that load combinations can be solved side by side without sharing knobs. The benchmarks need to follow that: each run should carry its own thread limit, tuning and method, leave nothing changed behind it, and read its counters from the solve's result.

Today `BM_TeamVsOneThread` calls `SetSimplexThreadLimit(limit)` inside its solve lambda and resets it to 0 after the loop. `BM_FlushTuning` calls `SetSimplexFlushTuning(tuning)` for each candidate and restores `DefaultSimplexFlushTuning()` at the end. The stiffness benchmarks assign `m.Method` and then call `m.Solve()`. `BM_StiffnessUntilSettled` reads `StiffnessSolves` and `LastForceChange` directly from the model. Each of these depends on global or member state that the solver no longer keeps. `Solve` now takes its options, with the method among them and a `SimplexThreads` count. `Simplex` takes an options argument. `BuildLP` has a new parameter after the first flag. The model's outputs now sit under `Result`.

The simplest fix keeps the benchmark structure and passes settings per call. I give `RunSimplex` a defaulted options parameter and forward it to `Simplex`, so the plain callers stay unchanged. The team benchmark passes `{limit}` for the raw LP. For the full model it builds solve options with `SimplexThreads = limit`. The flush benchmark passes `{0, tuning}`: no thread cap, only the candidate tuning. I read the simplex options as thread limit first and tuning second, and I need to confirm that order in the header. Where only the method matters, `Solve(method)` works because the options struct converts from a method. For `LPOf` I pass `{}` as the new `BuildLP` argument. That is probably the default prices, which keeps the LP identical to what the benchmarks measured before.

I could instead keep a thin global shim so the benchmarks need no changes. That would defeat the point of the change. A global limit is exactly what breaks when several combinations solve on their own threads, and a benchmark that still uses it would measure a path the product no longer takes.

Once nothing global is touched, the trailing resets have no job, and I drop them. That also removes a quiet hazard: previously a benchmark that stopped early, or ran in an unexpected order, could leave a non-default limit or tuning set for whatever ran next. `LastSimplexThreads()` is still read when `limit == 0` to report how many threads the team used. I need to check that it still reports the last solve on this thread now that the limit travels with the call. In `BM_StiffnessUntilSettled` the lambda still moves the solved model into `last`. Reading `last.Result.StiffnessSolves` and `last.Result.LastForceChange` works only if `Result` moves along with the model, which it should as a plain member.

I'm not changing the GLPK comparison in the team benchmark. It works on `lp.A`, `lp.B`, `lp.C` and `lp.Upper` exactly as before. The iteration counts, `Median` and `MedianRatio` counters, and skip-with-error messages also stay the same, so results remain comparable with earlier runs.

For verification, the benchmarks should build and run. The team benchmark should still report `one_ms`, `team_ms` and a thread count above one on a multi-core machine. The flush benchmark's `one_ms` should match the default tuning. The stiffness counters should be filled from `Result`. Running the benchmarks in any order should give the same figures, since no run can now change the conditions of another.